The daily AI pass works out each AI country's frontier on its own, walking the whole map once for every country. On large maps with many countries this makes the daily step slow. All frontiers should come from a single shared pass, and each should stay exactly the same as before.

Right now `daily` builds a `Survey` once and then loops over the countries. For each AI country that has no human general, it calls `frontier(geo.provinces, world, id)`, which scans every province again. The world does not change during the call, so every country's frontier can be found in one walk over the map. Each controlled land province that borders a non-allied or enemy country goes into its controller's list, and the "facing an enemy" downgrade of weight-1 entries is applied per country at the end. I'll compute `frontiers(geo.provinces, world, survey)` once, right after the survey, and have the loop take `borders[i]` by reference. That works because the result is indexed by CountryId and `i` is the country's index.

The batched version has to answer the war question through `survey.at_war`. That only pays off if the survey's answer matches the world's own. Rather than relying on that, the test should compare each country's result from the new function against `frontier` for that same country. It should use random worlds with three countries, random wars and alliances, and some provinces left uncontrolled. It should also check that the number of frontier lists equals the number of countries.